Today every source's Red, Green and Blue folders are made beside the source, so a folder that cannot be written, such as one on read-only media, cannot be split at all. I want an output root, given on the command line as `--output`, under which the outputs mirror each source folder by its last name. I also want an update mode that passes over any source whose three channel files are already complete and no older than the source. Re-running a large batch should then cost only the files that changed, while partial or stale outputs are still rewritten.

Right now `ChannelFilePath` builds each target from `source.left(slash + 1)`, so the destination folder always sits in the source's own directory. `PlanSplit` names the three targets only through that function, so nothing in planning can point elsewhere. Nothing checks whether the outputs already exist either: every plan whose result is "OK" goes on to a full split.

For the output root, I give both `ChannelFilePath` and `PlanSplit` a trailing `base` argument that defaults to empty. When it is empty, the path is built exactly as before, so existing callers and tests keep their behaviour. When it is set, `base + '/'` replaces the source's directory. The batch side passes the folder's destination, and the destination-existence check has to use the same folder, probably through a small helper that falls back to the folder path. The rule that the last names of the folders must differ, and the creation of the root itself, belong to the command line and the batch run, not here.

For update mode I want make's rule, kept to metadata only. `OutputsUpToDate` opens each of the plan's names with `O_NOFOLLOW` and `O_NONBLOCK`, so that a symlink or a FIFO in the target's place counts as not fresh rather than being followed or blocking; a split replaces either one anyway. A file counts as fresh only if all of these hold: `fstat` says it is a regular file, its size is exactly `kBitmapHeaderBytes + plan.layout.imageSize`, and its mtime is no older than the source's, comparing seconds and nanoseconds together. A coarser check such as `QFileInfo` would follow links and is less exact. The size test alone would also miss a file that a power cut left with unallocated blocks. Because a split writes every byte, I require `lseek(fd, 0, SEEK_HOLE)` to return exactly the size, meaning the first hole is the end of the file. An error return of -1 also makes the file not fresh. Any file that fails any test makes the whole source count as not up to date. The function only makes sense for a plan whose result is "OK", and the caller has to check that first.

In the batch worker, `job.upToDate` has to be set before the split, and the split is skipped when it is true. Counting and reporting such files probably still needs a look.

Tests should pin down several cases. Outputs land under the root mirroring subfolders, including for read-only sources. Complete, newer outputs are passed over. An output is rewritten when it is older than the source, has the wrong size, is a symlink, or has a hole inside its data.